Host callbacks that scripts call in tight loops spend too much time on bookkeeping rather than on real work. Each time a callback turns a script value into an object, the handle lookup goes through an out-of-line call even when the value is a plain integer handle. Each time it reads a parameter, the whole value is copied. A property can only be read or written by first taking the parent instance from the helper, even when the caller already holds the object. These paths should cost less, and script behaviour and error messages must not change.

Right now sxValueToObject is a single out-of-line function that switches on the variant type for every value. It handles nil, Null and Empty, and it raises "Invalid object reference" for anything that is not a valid handle. In practice, handles almost always arrive as 32-bit integers. My plan is to rename the full function to sxValueToObjectOfAnyType and put a small inline sxValueToObject in the header. The inline version sends a non-negative varInteger straight to HandleToObject, which is why the header now includes ObjectHandles.h, and passes every other value to the full function. I still need to check that HandleToObject gives the same result as the old path for 0 (nil), for stale handles and for made-up integers, including the same error. Negative integers deliberately take the slow path.

GetParamValue returns a Variant by value, so every IntArg, TextArg or KeptText call copies it, which can mean copying a string. I'm adding ParamRef, which returns a const reference. GetParamValue stays as a thin copy on top of it, so existing callers are unaffected. The reference is valid only until the call returns, and the comment has to say so. ParamRef must keep the existing behaviour for the set-value slot at index Count() and the out-of-bounds EListError.

TsxPropertyHelper::GetValue and SetValue each call TakeParentInstance themselves. I'm moving the body into Read(instance) and Write(instance, value), leaving GetValue and SetValue as wrappers. This lets designator code that already holds the object skip the parent link. SetValue keeps its IsReadOnly check, but Write does not have it, so callers of Write must check read-only themselves. Tests should cover:
- a handle that is 0, stale, or negative;
- ParamRef at Count() with a set value, and out of range;
- a published property read with no object, which must still raise "Invalid object reference".